Opening and saving audio still treat almost every file as WAVE. Only a ".mp3" extension gets its own reader when opening, and saving always writes WAVE whatever the extension says. `quillet-cli info` can only read WAVE files. Loading, saving and the command-line info should all pick the reader or writer from the file's extension in one shared, consistent way. Where a format needs options, they should be asked when the caller wants questions and skipped otherwise, and failures and cancellations should come back with a message. That lets the application and the CLI handle the same set of formats in the same way.

Today `OpenAudioFile` makes its own decision. It compares the extension with ".mp3" through `platform::SameExtension`, names the reader "mp3" and returns `OpenMp3Source`. Anything else is "wave" and goes to `OpenWaveFile`. `MakeAudioFileSink` only ever builds a WAVE sink. With no stored codec choice and source bits of 8, 24 or 32, it writes PCM at those bits. Otherwise it takes `WaveSaveFormat` following the document. `LoadFileTask` opens through `OpenAudioFile` and turns a source that is not ready into `OpenFailureMessage`. `SaveChainTask` builds the sink itself and runs the transfer itself. So the extension never picks a writer, and no format gets to ask for options.

The cause is that the choice of format is spread out. Two places each have their own small rule, and the CLI `info` command has a third that is hardwired to WAVE. I want one dispatch in `formats/dispatch.h` to own the extension table for both directions. For opening that is `OpenDispatch`, which returns an outcome with the source, reader name, result, status and message. For saving it is `RunSaveSteps` together with `MakeSaveSink`. I prefer this to adding more `SameExtension` branches in `OpenAudioFile`. The encoders probably need options dialogs and an owner window, which is why there is a `bool* ask` flag and a `DispatchEnv`. Duplicating that plumbing in every caller would soon drift apart.

`OpenAudioFile` stays the no-questions entry point. It passes a null ask and an empty env and still fills `readerName` from the outcome. It keeps its contract of always returning a handle: when the result is not `kTaskDone`, it wraps the outcome's status in `audio::MakeNullSource`. Callers that check `ready()` and `status()` then keep working. `MakeAudioFileSink` just forwards to `MakeSaveSink`. I still need to check that the old rule lives on in that function, meaning the 8/24/32-bit PCM fallback when no codec choice is stored, so that saving from the CLI gives the same bytes as before.

In `LoadFileTask::Execute` I copy the outcome's result straight into `result` rather than forcing `kTaskFailed`. That way a cancelled question shows up as a cancel and not as a failure. I pass `this` as the task so the reader can report progress. `SaveChainTask::Execute` shrinks to one call that returns the result and fills `message_`. The "target replaced only when everything was written" promise now rests on `RunSaveSteps`, so the header comment should point there. The new constructor parameters default to null and `{}`, so existing callers compile unchanged and keep the no-questions behaviour.

Elsewhere, the CLI `RunInfo` now takes a `ProgressWindowFactory` as the env owner and opens with a null ask, so a raw file is read with its stored record. It returns the outcome's result as the exit code and prints the message only when there is one. The reader line keeps the "-pcm"/"-codec" suffix only for readers named "wave" and "dct". Other readers print their own name, and their WAVE details are ignored. Every caller of `RunInfo` has to pass the factory.

Tests should pin down several things. `OpenAudioFile` still reports "mp3" for a ".mp3" file and "wave" for a WAVE file. An unreadable file yields a source whose status explains why. `LoadFileTask` passes a cancel through as a cancel. `SaveChainTask` to a non-WAVE extension goes to that format's writer; for the external encoders that means the argument lists the new encoder tests check for lame and oggenc. A CLI-style save with 8-, 24- or 32-bit sources and no stored choice still writes PCM at those bits. `info` prints the expected reader line for decoded files.